When the stored configuration holds a window size bigger than the screen, the main frame opens at that size. Its lower edge and status bar end up off-screen and the user cannot reach them. The frame should always fit inside the available screen area, whatever the configuration says. Separately, Qt's own dialogs and menus, such as the file dialog, show English text unless the system locale is Japanese. The rest of the program is in Japanese, so these should read in Japanese too.

At start-up the frame reads Width and Height from the General section of the configuration and applies them as they are. A value like 30000 by 20000 therefore produces a window far larger than the primary screen's available geometry, and the status bar lands below the visible area. I want the stored size kept when it fits and shrunk to the available size when it does not. Clamping to the available geometry, rather than to the full screen rectangle, keeps the frame clear of the taskbar. Left and Top probably need the same treatment, so that a stored position like 900,900 cannot push a correctly sized window off the edge. I still need to check that in the start-up code.

In the start-up test, the existing cases keep their exact size expectations. A new "LargerThanTheScreen" case leaves its expected size empty, because the result depends on the machine's screen. For its size, that case only asserts that width and height are at most the available width and height. I apply this bound to every case, since it must hold no matter what is stored. The exact comparison runs only when an expected size is valid.

For the texts, Qt uses its built-in English strings unless a translator for its own catalogue is installed. I want the Japanese Qt catalogue loaded unconditionally at start-up rather than chosen by the system locale, because the whole program is Japanese-only. The test checks that after start the QFileDialog context translates "Look in:" to "アドレス:". That catches a missing translator or one that failed to load, and the test passes regardless of the machine's locale.